The warning about lines after a block's end line that are not identity data hardcodes the end line as "0" and the marker as "[identity]". If either is ever defined differently, the message will quote the wrong text. The message should quote the same values the reader actually checks for.

Today ReportIdentityTail, on IdentityTail::Problem::NotIdentity, calls IdentityNotReadText with only the file name and the line number. The message builder then writes the literals "0" and "[identity]" into the Russian text. The reading code checks against its own Terminator and IdentityMarker, so the text and the check can drift apart silently. I want the message to take both strings as parameters, endLine and marker, and the caller to pass Terminator and IdentityMarker from model/IdentityFields.h.

I could instead have the message module include the model header itself. Passing the values keeps the message text free of model knowledge, which fits how IdentityLongLineText already receives MaxLineLength from the caller. The header comment also needs to describe the new parameters. I should check whether Quoted is still used where its using-declaration was dropped. A test should confirm that the message contains exactly the quoted Terminator and IdentityMarker values, and that the line number still appears.